The device emulator sends its periodic reports and advances its scene at a fixed interval that cannot be changed from the command line. Tests and manual sessions sometimes need the emulator to report faster, so suites finish sooner, or slower, so timing-sensitive UI behaviour can be watched. The wanted outcome is a `--report-period MS` command-line option that sets this interval in milliseconds, with 100 remaining the default. The option should be listed in the usage text, and bad values should be rejected with the usual usage error.

Today ParseOptions handles a list of value options (port, baud, the fault delays, the scene, and others), and kValueOptions lists which names take a value. Nothing sets the report interval, so `options->reportPeriod` always keeps its default. The usage text will document that default as 100, and I will keep it unchanged. The report interval also sets the pace at which the scene steps forward, so the help text should say that it controls both. I add "--report-period" to kValueOptions so the parser expects a value after it. Then I add a branch that stores the value in `options->reportPeriod` as std::chrono::milliseconds.

For parsing I do not use ParseMilliseconds, which the other delay options use. Instead I call ParseNumber with a lower bound of 1 and kLongestDelayMs as the upper bound. A period of zero would make the report loop spin with no pause, while the delay options can reasonably accept zero. The upper bound matches the day-long cap used elsewhere. I still need to check that the Options struct has a `reportPeriod` member of a type that accepts milliseconds, and that the emulator loop reads it rather than a hard-coded constant. Tests should cover these cases: 0 is rejected with a usage error, and a non-number is rejected too. A valid value reaches Options. With no option given, the period stays at 100 ms. The option also needs to be recognised as taking a value, so the token after it is not read as a separate option.